The `--list` command prints the catalogue's rows even when the user has turned on password protection. The main window is guarded by that password, but this command-line listing probably is not, so the program's own output is available without the password. When protection is on, `--list` should print nothing to standard output, say on standard error that password protection is on, and exit with its own code. When protection is off, the listing must work exactly as it does today.

Today `--list` opens the registry store and prints each entry as a pipe-separated row. The existing tests check that it prints "alpha|||Alpha" for a single entry, and that it fails with exit code 1 when the store cannot be opened. As far as I can tell, nothing consults the protection flag under Control Panel\Desktop on this path, while start-up does consult it before showing the main window. The listing is the program's own output, so it should be guarded in the same way, and the decision about whether protection is on should match start-up rather than follow a second rule of its own.

For the refusal I want a dedicated exit code, 3. It has to differ from 0 and from 1, which already means usage errors and an unopenable store, so that scripts can tell the cases apart. Standard output must stay empty, and standard error must carry the phrase "password protection is on". When protection is off, standard error must not mention protection at all. The command-line handling in the main program needs a look so that the check runs before any row is written. It also has to run whether or not Qt options such as "-platform offscreen" come before `--list`, because that path may be parsed differently.

The test is data-driven over the stored DWORD. It has a row for protection on, a row for protection off, and a row with some other number that the start-up logic treats as off. Each row runs the program twice, once plain and once with "-platform offscreen". In every run it checks the exit code and both output streams.